The main window ignores the usual player keys. Pressing Space does not play or pause. Left and Right do not seek. Up and Down do not change the volume. Page Up, Page Down, Home and End do not scroll the current playlist. Today the only way to do any of this is with the mouse on the control bar or the list.

The keys should work as they do in other players. Seeking should stay within the track. The volume should stay within 0 to 1, and a key press should unmute. This should hold even before the views have been created.

GlobalKeyDown hands Windows hotkeys to WMHotkey. Any other key only switches the current playlist's delete, location and select modes from the Ctrl, Shift and Alt modifiers, so plain player keys do nothing. Seeking and volume changes already exist, but they are duplicated inside the views. TTrackProgress::On_MouseDown and TPlayListView::RowPress each set PlayPosition and call ChannelSetPosition themselves. TVolumeProgress::SetFromPoint writes Settings->Volume, clears Muted and calls ApplyVolume from PlayerButtons.

Writing a third copy of that logic in the form would invite drift. Instead I'm moving it into shared PlaybackActions helpers, SeekTo, SeekBy and SetVolume, which take a TViewContext. The views and the form then call the same code. ApplyVolume leaves PlayerButtons, and the views drop their AudioEngine includes. SetVolume needs to clamp to 0..1 and clear Muted. SeekBy needs to clamp between 0 and TrackLastByte.

The form copies m_views but sets Playback and Settings itself, because the keys must work before the views are built. For the scroll keys I look up the current list's view through m_panel. If there is no panel or no view, I return early. Home goes to 0 and End to plScrollMax. Page Up and Page Down move plScroll by the view height less TPlayListLayout::PageMargin, with at least 1 pixel, so a row stays in sight. SetScroll is presumably where the range is clamped, which I still need to confirm. After a handled key I invalidate the bottom bar so the progress and volume redraw. Unhandled keys return before that.

The test should pin several behaviours on short tracks:
- Space starts track A and a second Space pauses.
- Right lands on TrackLastByte and Left lands on 0.
- Up from 0.5 gives 0.55 and unmutes.
- Down from 0.02 stops at 0.